When the journal fails, its error reaches the user in a different form from every other failure in the program. Today a journal failure is a separate error carrying an OS number and a description built by each platform, and the report never says which file failed. Serial port failures have a kind of their own as well. The journal's errors should take the program's shared error form, keep the OS code, and name the journal file, so that every report reads the same way and points to the file that failed.

Right now every JournalFile implementation throws JournalError, which holds a number and a description. On POSIX the description comes from std::generic_category(), and on Windows it comes from measure::systemErrorText. Journal catches these errors and hands them back untouched from open, append, syncIfDue and remove, and the form turns them into text itself with "Error N: description". None of this names the path, and the description wording differs from one platform to the next.

The program's shared text::Error is meant to cover all of this, and the serial tests are moving to it as well. I will have the platform files throw text::Error::system(code, {}) with only the OS code. The file layer has no good path to give: on Windows it only holds the wide path. Journal does know path_, so wherever it catches an error it builds a fresh text::Error::system(error.number(), path). That applies in open's catch, in remove, and in failWith, which covers append and syncIfDue. I considered passing the path down into openJournalFile's throws. But the JournalFile methods called after opening do not carry the path, so adding the name in one place, in Journal, is simpler. The one edge is open: there the member path_ may not exist yet if the constructor never ran, so that catch uses the argument path.

Opening and the public method signatures switch to std::optional<text::Error>. journal_file.h drops JournalError and includes error.h. The Windows file starts using text::toWide. Form1::journalFailed and endOnError then take text::Error. In the tests, the fake sync throws EIO and the checks call number(). Those tests should still confirm that the OS code comes through unchanged, and that a folder that cannot be used gives an error and not a hold.